The update record says which files a run fetched and their hashes. It does not say how long each download took or how many bytes actually came over the wire. When an update is slow or a link is poor, nobody can tell from the record whether the time went into downloading. A resumed download makes this worse, because the file's size overstates what was transferred. Each file fetched whole should have its transfer time, its bytes received and so its rate in the record. A resume should count only the rest it fetched.

Today fetchUpdateFile drives the download form. It sets the part file beside the destination and may resume it with an If-Range. If the resume comes back as anything but the rest of the same file, it starts over. Once the file is whole, it renames the part into place and removes the part record. The FetchOutcome it returns carries only whole, cancelled and a reason. The record module hashes files but knows nothing of how they arrived. I want the outcome to carry the bytes received and the elapsed nanoseconds. I also want a call into the record module, record::downloaded, keyed by file name, so the record can join these with the hash entry it already keeps by name.

The component has a rate of its own, but it exists for the window caption and it does not know what a resume saved. So I time the whole fetch myself with a QElapsedTimer started at entry. For bytes, I note the part file's size just before DLResume and subtract it from the final file's size. If the resume is refused and the download restarts, that offset must go back to zero, or a restarted fetch would be undercounted. I fill received and elapsedNs, and record them, only when the outcome is whole. This happens after the rename, so the size read is the final file's. A failed or cancelled fetch records nothing.

The header's FetchOutcome gains the two fields. The record side should report download_ms, download_bytes and a rate that guards against zero nanoseconds. Signature files carry no signature_verified of their own, and files found on a medium have no download entry, so those fields stay null for them. A test should show that a resumed fetch reports only the remainder, and that a refused resume reports the full size.